Loading a large CSV refuses files that would run out of memory, but the guess behind that check is poor. It looks only at the start of the file, so a long first line or header hides millions of short lines after it. It ignores the memory that skipped lines take for the report and the memory a value-to-note table takes when one is asked for. It also ignores that a batch renders several files at once, all sharing the same memory. The check should refuse what truly will not fit, and it should stop refusing files that would.

Today `LoadCsvFile` reads one piece of `kReadPiece` bytes from offset 0, which the comment calls the first MiB. It counts the '\n' bytes in that piece, or the '\r' bytes if there are no '\n' at all. It then gives `MemoryNeeded` the file size, the sampled bytes and that count. `MemoryNeeded` charges a flat `kPerLine` for each line: two `XYData`, plus 2 × 16 for a note on and a note off. The result is compared against the whole of `AvailableMemory()`. The same count sets `expected`, computed as `size / got * lines`. That integer division truncates the scale before it is multiplied.

The estimate goes wrong in several ways. A file whose first megabyte is mostly one long line looks like a handful of lines. Note events are always charged, even when no notes table is made. Lines that fail to parse cost nothing in the estimate, yet each one keeps an entry and up to `kSkippedTextBytes` of its text. In a batch, every job assumes it has all the memory to itself. So the check is too loose in some cases and too strict in others.

I want a sampler that reads 16 pieces of 64 KiB spread evenly over the file, including its start and its end. It counts line ends and treats CR LF as a single end, at the LF. It also judges the whole lines it sees, using the same rules the load will use: `ParseCsvLine` when the options are the defaults, otherwise `ParseImportLine`. A piece usually starts in the middle of a line. So only lines after its first line end are judged, except for the piece at offset 0. Line ends still count in every piece, because the rate of line ends is what scales to the whole file. Empty lines are counted as ends but are not judged. Since sampling only runs when the file is larger than `kReadPiece`, the last start is above zero, so the pieces sit at distinct offsets.

I considered keeping the single-piece sample and making it larger. That still favours the start of the file and still says nothing about skipped lines, so I am not doing it. `MemoryNeeded` will instead take the sample and a budget. Each record costs two `XYData`: the record itself, the second reader's share while both halves are read, and the sort buffer of half the records. A skipped line costs 64 bytes plus twice its kept text, because the lists may double. If a notes table is made, each line also costs the larger of 44 bytes and 12 + 2 × (line bytes + 40). A sample with no line end still counts as at least one line. The caller divides the available memory by `shares`, which is clamped to at least 1. An unknown amount of memory stays unknown, so `FitsInMemory` still lets the load try. `expected` will now use long double scaling, so the ratio is no longer truncated.

The budget has to come from the caller. `RenderJob` can pass the worker count and whether a notes output is wanted. That means the batch's worker count should live in a single `Options::Workers()` that both `RunBatch` and the job use. It returns 1 when not batching and, when batching, never more than the number of files unless there are none, since it never returns less than 1. `LoadCsv` and its declaration gain the budget with a default value, so other callers probably keep compiling, though they still need a look.

Tests should pin `MemoryNeeded` with exact values from a table of rows: plain short lines, a sample with no line ends, every line skipped, half the lines skipped, and the notes table. A second test should build a file with a 3 MiB first line followed by short CR LF lines. It checks that the estimated line count from `SampleFile` lands near the real one, and that no partial line is judged as skipped.